The periodic neighbour search spends most of its time on grid cells that cannot contain any pair within the cutoff. Each centre checks a full rectangular box of cell offsets, but the region that matters is a sphere. In skewed or thin unit cells the sphere is a small part of that box. Because of this, long cutoffs are slow, and the up-front work estimate rejects cutoffs that are actually feasible. Each centre should visit only the cells the cutoff sphere can reach, and every pair should still be found exactly once.

Today `detail::half_stencil` handles each centre the same way. It adds the home cell, then loops over da in [0, reach_a], db in [-reach_b, reach_b] and dc in [-reach_c, reach_c]. It skips the mirrored half, resolves each offset through `resolve_offset` one at a time, and joins neighbouring cells into a segment when they are contiguous and share the c wrap. So every cell in the bounding box is looked up for every centre. The reaches come from the cell widths, so in a sheared lattice most of the box lies outside the sphere of fractional differences |f M|² ≤ cutoff². Each of those lookups costs time, and the work estimate counts them too, even when the cells are empty.

My plan is to write the metric as a sum of squares that adds one axis at a time: gaa fa² + gbb (fb + mba fa)² + gcc (fc + mca fa + mcb fb)². Eliminating c and then b gives gcc, the m coefficients, gbb and gaa. This is an LDLᵀ of the Gram matrix, and gaa turns out to be the squared width of the cell across a. A grid offset d along an axis with n cells allows fractional differences in ((d−1)/n, (d+1)/n). For each da I bound the first term from below and solve for the range of fb, which gives the db range. For each (da, db) I bound the first two terms and get the dc range. Each (da, db) pair then becomes one row with trimmed dc limits. The alternative is to cut individual cells against the sphere inside the existing triple loop. That still visits every cell in the box, and it loses the row structure that allows contiguous cells to be fetched in one step.

The rows depend only on the grid, the lattice and the cutoff, not on the centre. So I compute them once in a `HalfStencil` and cache them. I also keep the largest offset on each side, so that `inside` can tell when a home cell has no wrapping row. If the rows would exceed about 2^20 (that is, (reach_a+1)(2·reach_b+1) of them), caching them would take too much memory. In that case each query derives them again through the same `for_each_row` walk, and `cells_per_centre` falls back to a half-ellipsoid estimate padded by two cells on each axis. The half-space rules stay as before: da = 0 needs db ≥ 0, and da = db = 0 needs dc ≥ 1. The home cell remains the caller's job.

Rounding needs care. I widen every interval and the squared cutoff by a relative 1e-9, so that a cell holding a pair right at the cutoff is never dropped. `offsets_meeting` clamps to ±reach and returns false when the bounds are not ordered. That case includes NaN from a degenerate metric; a negative remainder, when an axis alone already exceeds the cutoff, is turned away earlier by `b_range` and `c_range`.

Walking a row is now the job of `append_row`. It wraps a and b once, then steps through c in stretches that run up to the next wrap. Each stretch is contiguous in the grouped order, so one pair of `cell_start` lookups covers it. A segment is merged into the previous one only when it follows on directly and its translation (sa, sb, sc) is the same. To allow that check, `Segment` needs to store the integer shifts next to the Cartesian translation. Callers of the old `half_stencil` need updating to push the home cell and then call `append_row` for each stencil row. `PairLoop` and `for_each_pair_once` also need to take the stencil. The search-work estimate should probably use `cells_per_centre`, and the expected refusal message in the tests will change.

Tests should check that the pair counts and RDF histograms match a brute-force all-images search on strongly skewed and very thin cells, and that this holds at cutoffs that force the uncached path. They should also check that the stencil never contains both an offset and its opposite, that the cached and uncached walks produce the same rows, and that a home cell on the grid edge, where rows wrap, finds the same pairs as an interior one.